The three coordinate-conversion methods on GmvMovieRoot each rebuild the same transform chain by hand: LocalRectToScreen, LocalPointToScreen and PathPointToScreen. Each one starts from the view matrix, prepends the caller's matrix, then prepends the world matrix of a character. The copies are already drifting apart in form, and any fix to the order or to the null handling has to be made three times. I want one shared place that builds the twips-to-window-pixel transform, with all three methods giving exactly the same results as today.

Today each of the three methods copies mapping_.viewMatrix and prepends the caller's matrix. LocalRectToScreen and LocalPointToScreen then prepend the world matrix of level 0, taken from GetRoot(), but only when GetRoot() returns a sprite; otherwise they skip that step. PathPointToScreen resolves its character with FindTarget and returns false before any matrix work if the path is null or the lookup fails. After that it prepends that character's world matrix with no null check. All three then scale the input by 20 into twips and transform it: EncloseTransform for the rect, Transform for the points.

The only real difference between the copies is which character supplies the world matrix and whether it can be null. So I'll add a small free function in an anonymous namespace. It takes the view matrix, the given matrix and a GmvCharacter pointer, and returns the composed matrix, skipping the world step when the pointer is null. GetRoot() returns a GmvSprite*, and that needs to convert to GmvCharacter* for the call. That is probably true because ComputeWorldMatrix is called on both types, but I should confirm the inheritance. I'm not making it a member function, because it only needs the view matrix passed in and has no reason to touch the rest of the class. Keeping the scale-by-20 in the callers keeps the helper about matrices only and leaves each method's use of EncloseTransform or Transform plain to see.

The order of operations has to stay the same. The view matrix is the base, the given matrix is prepended to it, and the world matrix is prepended last, so the world transform applies to the point first. The null skip covers the root case. In PathPointToScreen, c is already known to be non-null by the time it reaches the helper, so behaviour there is unchanged and the early false return stays where it is. No header changes are needed, since the helper is local to this file.

A test should check that a known rect and a known point, under a nonidentity view matrix, a given matrix and a level-0 transform, map to the same screen values as they do now. It should also check the case where there is no root, where only the view and given matrices apply. Finally, it should confirm that PathPointToScreen still returns false for a null path and for a path that does not resolve.